When a cashier types something that is not a number into the quantity, line discount or cash discount field, the till says only "ตัวเลข...ไม่ถูกต้อง " and never shows what was typed. The refusal should quote the entry, so the cashier can see exactly which input was rejected.

At present every non-numeric entry in the sale test gets the same fixed prompt, "ตัวเลข...ไม่ถูกต้อง ", with a trailing blank. The number tests in other files compare against that same string, so the message is probably built in one shared place, likely the IsNumberText path. The new message should be "'%1' ไม่ใช่ตัวเลขที่ถูกต้อง", with the typed text filled in. The number tests expect the blanks around the input to be trimmed off first.

The number tests elsewhere are changing to the new wording and to a NotANumberMessage helper. This sale test has to follow, which takes some care. It covers three fields, and each one sends a different bad text: "สอง", "10%" and "5 บาท". A single fixed expected string can no longer work. So I keep the text each branch passes in a local `typed` and build the expected prompt from it. That way the test pins the message to the exact input for every field, Thai text and an inner blank included. The check that the cursor stays in the field, and the check that the sale is left as it was, stay the same.